The layout's background measuring of paragraph heights is written out three times: once to measure every paragraph before a given one, once to measure down to a given y, and once in the timer that measures in slices. A paragraph's height with its top and bottom margins is also added up by hand in two places. The copies can drift apart, and any fix to how paragraphs are measured has to be made in each. I want one loop that all three paths use, and one place that defines a paragraph's height with margins. Behaviour should stay the same.

Today `MeasureBefore` starts at `measured_`, walks blocks while `measured_ < number` and the block is valid, and sets a height for each one not yet in `known_`. `MeasureDownTo` does the same walk but also keeps a running `top`, starting from the document margin plus `Above(measured_)`, and stops once `top` passes `y` or `measured_` reaches the size of `height_`. `timerEvent` runs the same walk a third time up to that size, and after every 64th paragraph it checks the clock against `stepMilliseconds` and breaks. Separately, `Measure` and `Place` each compute top margin plus `LayOut` plus bottom margin. Only the stopping rule really differs among the three loops, so the duplication is accidental.

I'll write one templated loop, declared in the header, that takes a predicate on the next paragraph's top. It is based on `MeasureDownTo`'s loop because that one already tracks `top` and honours the `height_.size()` bound. The predicate is checked only after the size bound and the block's validity. `MeasureBefore` passes a lambda that ignores `top` and tests `measured_ < number`, and `MeasureDownTo` passes `top <= y`. The timer passes a lambda that reads the clock only when `measured_` is a multiple of 64. I could have given the shared loop a count and a y, but a predicate keeps the time budget out of the loop's signature and lets each caller state its own rule in one line. For the margins, I'll add a small member that takes an existing `QTextLayout`, so `Place` can reuse its cached layout and `Measure` can pass a fresh one.

There are a few small edge cases. `MeasureBefore` now also stops at `height_.size()`, which it didn't check before. That should not matter if `number` is always a valid paragraph index, which is probably true. The shared loop computes `Above(measured_)` on entry even when the caller doesn't need `top`. I still need to check what `Above` costs, since the timer now pays for it on every tick. The timer's time check moves from after measuring a paragraph to before it. The old code measured the paragraph at a multiple of 64 and then broke without advancing `measured_`, so that paragraph was skipped through `known_` on the next tick. The new code stops before measuring it. At the start of a tick the clock has only just started, so the first paragraph still gets measured unless `stepMilliseconds` is zero or less. I should check that value.

Beyond the header declarations, the timer's stop condition has to compare `measured_` with `height_.size()` directly, because the local `count` goes away. `ReportSize` is still called as before.

A test should check that the heights and positions come out the same as before. It should cover a document with paragraphs that have top and bottom margins. It should place a paragraph far down before any timer tick and check its position matches a full measurement. It should ask for the block at a y beyond the measured range. It should also let the timer run to completion on a document of more than 64 paragraphs. The checks are that every paragraph ends up in `known_`, that the timer stops, and that the total height matches measuring the whole document at once.